Several test fixtures build the same `touched` audit table and triggers on 目录管理 and 文章管理 by pasting the SQL inline. Some also need insert logging, and some do not. The copies drift apart and are tedious to keep matched. The wanted outcome is one shared source of that trigger setup, so every fixture logs writes in the same format.

Right now this fixture's setup runs a literal list of SQL statements through db.execute. The list creates the `touched` table plus update and delete triggers on both tables, and each statement is asserted. A catalog-manager fixture holds nearly the same list with insert triggers added, and passes each statement to change_stored. The cause is plain duplication: the message formats ('catalog N pos name', 'record N owner', '… deleted') are spelled out in two places. If one copy changes, the tests quietly disagree about what `touched()` returns.

I'll move the statements into a shared test-support helper, `test_support::touched_log`, that returns QStrings. A boolean chooses whether the insert triggers are included. That keeps both callers' exact behaviour and avoids needing two helpers. This fixture passes false and keeps its assertion per statement, now streaming `statement.toStdString()`. The other fixture passes true. The UTF-8 conversion moves into the helper. A test should confirm that this fixture's existing `touched()` expectations still hold. In particular, no 'inserted' entries should show up here.